The line wrapping in this source file, and in the JPEG, GIF and video readers beside it, is inconsistent. Some calls and signatures break early even though they would fit on a wider line. Others pack several statements onto one line. The file should be reflowed to the project's wider line length without any change in behaviour, so that diffs stay small and reviews focus on logic.

IECheckImageSize has its parameter list split after `progress`, the `room` computation spread over three lines as a ternary, and the Truncated failure message wrapped onto a second line. None of that split is needed at the wider column limit the rest of the reformat targets. I'll rejoin the parameter list so `dataBytes` sits on the first line. I'll put the `room` ternary on one continuation line after the `=`, and pull the `progress.Fail` call onto a single line. The logic stays exactly as it is: the `width <= 0 || height <= 0` BadHeader check, the overflow guard `(dataBytes + 4096) > INT64_MAX / maxPixelsPerByte` that saturates to INT64_MAX, and the `width * height > room` test with its message text.

I'm doing this by rerunning the formatter at the new column width rather than hand-editing. That keeps the JPEG and GIF call sites, DataBoundPixels, and the expanded DepthOf switch consistent across files. No test needs to change; the existing image-size tests should pass unchanged because only whitespace moves. The one thing I'll check is that the build produces identical behaviour, meaning the same failure reasons and messages for oversized or truncated inputs.